Pressing Enter on a selected folder in a file pane can open it twice. The pane's own Enter handling and the window's key press both react. If the folder holds a subfolder of the same name, the pane lands one level too deep. One Enter should open exactly one folder.

The existing test in PaneControl only checks that Enter on "sub" inside C:\dir leads to C:\dir\sub\. That passes even when the open fires twice, because after the first open there is no "sub" left to enter. The pane handles Enter itself, and the window's key press handler also opens the focused item. So one keystroke probably runs the open path twice. It only shows when the new folder has an entry of the same name, which is then selected or focused and opened again. The fix should let only one of the two paths act on a given key event, for example by marking the event as consumed in the pane so the window does not repeat it. Removing either handler outright would probably lose other cases, such as the shifted or Ctrl variants.

For the test, I make C:\dir\sub\sub, reset the path to C:\dir, select and focus "sub", and press Return through focusIn(left()). The path must stay C:\dir\sub\ and not become C:\dir\sub\sub\. This pins down that a single Enter opens once.